Doubles are turned into text in several places, and each place does it its own way, so the same number can come out differently. Str::formatDouble should give the one shared, round-trip-exact text that the rest of the code uses. Separately, text that is cut to a fixed byte capacity can end in half a UTF-8 character. The cut should fall on a whole character.

Today Str::formatDouble formats the number itself. It returns "NaN" or "±Infinity" for non-finite values, and otherwise tries snprintf with %.15g, falling back to %.17g when strtod does not read the same value back. Statement building now needs identical text, plus its own rejection of non-finite values. So I will make formatDouble delegate to NumberText::FormatDouble rather than keep a second copy that can drift. That leaves cmath and cstdio unused here. Tests should pin that formatDouble still round-trips ordinary values and still gives "NaN", "Infinity" and "-Infinity", provided the shared formatter keeps those names.

For cutting, I want a helper that takes strnlen up to the capacity. When the text runs to the capacity and the next byte is a UTF-8 continuation byte, it steps back up to three bytes looking for the lead byte and cuts before it. If it meets an ASCII byte, or finds no lead byte, it keeps the full length. Note that it reads the byte at the capacity position, so callers need that byte to be readable; that still needs a look. Tests should cover text shorter than the capacity, a cut exactly on a character boundary, and cuts inside two-, three- and four-byte characters.